Adding a waybill or a shipment when the company details hold no real company name either says only "请输入公司信息！" or, in the shipment window, quietly does nothing. Both windows should refuse in the same way and tell the user where to enter the company name, because new bills take their defaults from the company record.

Today TFmJddj::addRecord runs "select * from Sys_Company". It refuses only when no row comes back, and it does not look at the name. TFmFhgl::addRecord selects only ContactDesc and returns with no message when the table is empty, so the user is left guessing. Neither query has an order, so which row is "first" is not fixed. A row with a blank Name is also accepted. I want a single check in the company window's file. requireCompany takes the Database, orders by CompanyID, rejects an empty table or a Name that is blank after trimming, and points the user to 系统管理→公司信息. It returns the first row as an optional, so each caller reads ContactDesc (and TFmJddj also ShipNotice) from it by field name, and TFmFhgl no longer reads by column index.

Both callers need to include company_window.h and swap their own query for this helper. New databases now probably store the company from the setup dialog, but an unattended set-up leaves the table empty, so the check is still needed. Tests should cover three cases: an empty table, a row whose name is only spaces (refused, with the message), and a named company whose ContactDesc carries into the new bill.